If the settings file's path is a named pipe instead of a regular file, the program hangs forever when it tries to read its settings. A pipe should count as an unusable settings file: reads give the defaults, saving reports failure, and nothing blocks.

TProfileFile is probably opening whatever sits at its path and reading it. On a FIFO with no writer, that open or read waits indefinitely, so any read hangs the caller. Saving has the same risk, since opening a pipe for writing with no reader also blocks. I plan to check that the path is a regular file before touching its contents, rather than open it non-blocking. A non-blocking open would still treat a pipe as data and would not cover the write side cleanly. A non-regular file should behave like the existing unwritable cases, such as a folder at the path. TFormStorage::RestorePlacement also reads the "Flags" integer only "for the file's sake". Nothing uses that value, so I'll drop the read and note that the flags only matter to the platform's own placement call.

The test belongs beside the other unwritable-place cases in UnwritablePlacesFailWithoutHarm. It should create a FIFO at config.IniPath() with mkfifo, which needs sys/stat.h, and check that ReadString returns the given default. It should then write "Flags" and check that UpdateFile returns false, all without hanging. Afterwards it removes the FIFO so the later folder case can create its directory at the same path.